Opening or refreshing a folder reads the whole tree on the window's thread before anything else can happen. On a slow network share the window freezes, and on a share that has stopped answering it stays frozen: stopping the scan cannot help while the read is stuck in the kernel. The catalogue should instead fill in while the folder is read, with tracks appearing as they are found. Escape, a "Stop Scan" command and a click on the busy animation should stop a scan at any time and keep what was read. Quitting should never wait long on a stalled share.

Today ScanFolder announces the rebuild, empties the catalogue and calls AddFolder. AddFolder walks the tree through a CScanSink that files each record straight into the index and asks the host's OnScanProgress whether to go on. FinishFiling and TrimIndex then take an fnBetweenSteps callback so the host can keep itself alive between the longer steps. All of this runs on the caller's thread. The frame's side probably relies on some guard around that reentrant loop, which would be what scanguard and QScopedValueRollback are there for. If a read blocks in the kernel, no progress callback ever runs, so the user has no way to stop it.

The cause is that the walk and the filing run on the same thread. Pumping events more often between steps cannot fix a call that never returns. So the walk moves into its own CScanJob, which runs on its own thread and hands over records in batches, in scan order. The document takes those batches on its own thread, files them, and tells the views with HINT_TRACKS_ADDED. fnReady only has to arrange for FileScanned to be called; in the frame that is a single-shot timer. A stopped job is never joined, because joining would bring back the hang. This is why the between-steps callbacks on FinishFiling and TrimIndex can go. ScanFolder stays as a blocking wrapper: it waits on the job in PROGRESS_INTERVAL slices, files what has arrived, and stops the job when the host says so. The host still gets the final count before HINT_REBUILD_END.

There are several edge cases. A stop must still hand over the reads already begun, so what gets filed is always a prefix of the scan order. StopScan files those records, finishes the index and remembers the folder, just as a whole scan does. A BeginScan while another scan runs replaces it, and the old job goes onto m_arrLeftScans. Finished left-over jobs are dropped the next time a scan is left, so the list does not grow forever. The folder's trailing slash is still trimmed.

A job still reading keeps using the CFileOps it was given. The test file operations die with the document, so the destructor waits for left-over jobs, sharing one deadline of LEFT_SCANS_WAIT (500 ms) among them, and gives up after that. The frame's default file operations therefore have to outlive the frame, so it takes SystemFileOps() instead of a member. The frame also gets the stop action with Escape, the menu entry, the animation's clicked connection, the batch timer, and the handling of IsScanning when enabling commands.

Tests should pin down that ScanFolder gives the same catalogue and progress calls as before. BeginScan followed by FileScanned until it returns true should give records in scan order with HINT_TRACKS_ADDED hints. StopScan should leave an ordered prefix with a finished index and the title set. A scan begun over a running one should leave only the new scan's records. With a file operation that never returns, StopScan and the destructor should both return within the bound.